Form load is slower than it needs to be when working out calculation dependencies. Each bind's calculate expression is walked with fresh path buffers that are thrown away afterwards, so a form with many calculated binds allocates over and over. Walking many expressions in a row should reuse its working storage, and the results should not change.

Today `for_each_path_read` builds a `PathWalker` on the spot. That walker owns its `segments_` vector and `buffer_` string. The comment on them says they are reused across paths, but that reuse ends when the call returns. `calculation_dependencies` calls it once per bind that has a calculate expression, so every call grows those containers from empty again. The fix is to let storage outlive a single walk. I plan to give `PathWalker` references to a vector and a string, and add a small `detail::PathReads` class that owns them and exposes `for_each`. The existing free function stays and becomes a one-off `PathReads().for_each(...)`, so its callers and behaviour stay the same. Making the walker itself long-lived would also work, but it holds `base_` and `visit_` per call, so separating out the storage is cleaner.

The storage can be shared because resolving never nests. Each walk must reset the vector and string rather than assume they start empty, and I should confirm the walker already does that. The visitor receives a `string_view`, probably into `buffer_`, so it must not keep that view past the callback. `calculation_dependencies` then keeps one `PathReads` across its loop. A test should check that the dependency lists for several binds, including ones with repeated nodesets, match what separate walks give.